A download is supposed to stop as too slow when fewer than `min_rate` bytes a second come in, on average, over `stall_limit`. In practice a server that sends a small burst now and then, and nothing in between, is never cut off: each burst seems to restart the count, so the download hangs on far beyond any sensible time. The limit should be the true average over the last `stall_limit`, counted from the start with connection time included. A burst must not buy a fresh start, and the failure should still be reported with the existing "demasiado lenta" message.

Right now `download` hands the rate check to libcurl through `CURLOPT_LOW_SPEED_LIMIT` (at least 1 byte a second) and `CURLOPT_LOW_SPEED_TIME` (`stall_limit`). When the transfer ends with `CURLE_OPERATION_TIMEDOUT` and `CURLINFO_CONNECT_TIME_T` is non-zero, the code reports the slow-download message. libcurl's low-speed check looks only at the speed of its last few seconds and starts counting again after any burst. So a server that writes a chunk, goes quiet, and writes another can keep the average well under `min_rate` without ever tripping it. That is the wrong meaning for our option.

I'll enforce the rate myself in `on_progress`, which libcurl calls at least once a second, the same way the deadline is already enforced through `must_end`. The `Transfer` gets a deque of (time, body size) samples, seeded with `started` and 0 bytes. A new sample goes in only when 250 ms or more have passed since the last one, so a fast transfer that calls the callback often doesn't grow the deque without bound. Samples are dropped from the front while the second one is still at or before `now - stall_limit`. That keeps exactly one sample at or before the start of the window. If even the front sample is later than that, a whole span hasn't passed yet and nothing is judged. Otherwise the bytes received since the front sample are compared with `max(min_rate, 1) * stall_limit` seconds. Because the front sample can be up to a sample interval older than the window start, the span measured is never shorter than `stall_limit`, so the check errs slightly lenient rather than strict. A `stall_limit` of zero or less turns the check off.

I'd rather not tune libcurl's options or keep them as a second check. Their reset-on-burst behaviour is the very thing being fixed, and two slow-checks racing would make the error message depend on which fired first. So both low-speed options go. The old `CURLE_OPERATION_TIMEDOUT` branch with the connect-time test goes too. Instead, a `too_slow` flag set in the callback picks the message. It is tested after `overdue`, because `must_end` runs first in the callback and an expired deadline should be reported as such. Counting from `started` means connection time is part of the first span. That is a change from the old behaviour, which reported slowness only once connected, and the `DownloadOptions` comment has to say so. With the default `connect_timeout` of 30 s below the default `stall_limit` of 60 s, a stuck connect should still fail as a connect timeout. I measure progress with `t.body.size()`. I need to check that the body really grows when an `on_chunk` callback is set; if chunks are handed off instead of kept, the count would have to come from somewhere else. The comment above the backstop timeout should explain why both the rate and the deadline are ours.

The test server needs a delivery that sends a burst at once, then another after each pause, until released. That means a new `Delivery::in_bursts` with a setter for burst size and pause, and a provider that waits on the condition variable between bursts so release ends it cleanly.

The tests should pin down that bursts averaging under `min_rate` across `stall_limit` fail with the slow message even though each burst alone is fast. A steady trickle should still fail the same way. A transfer that keeps up the rate should not be cut off, and an overdue one should still say it ran out of time rather than that it was slow.